When tzad is started with an argument it does not recognise, or with an option that is missing its value, it only prints the usage text and exits with status 2. It never says which argument was wrong. The user should be told which argument was refused, in the language chosen with --lang even when that option comes later on the command line. The exit status stays the same.

Right now parseArguments returns false as soon as it meets an argument that begins with '-' and matches no known option. That happens before the rest of argv is read. So runSession prints usage and returns 2 before it ever applies --lang, and it has no idea which argument was the problem. My plan is to record the first refused argument in Options, keep parsing to the end, and return whether anything was refused. Once the whole command line is read, a --lang that appears after the bad argument has still been seen. runSession can then check and apply the language first, and only after that report the refusal through tr8, naming the argument, before calling usage() and returning 2.

I keep only the first refusal, because later ones are often fallout from it. One wording covers both an unknown option and a missing value. Whether the option branches really send a missing value to the final else still needs a look. Tests should cover an unknown option followed by --lang zh, a missing value, and an unsupported --lang, which still wins with its own message.